When the MIDI music device fails, the player gets only the device's own message and no hint of what to do about it. The message should also say whether no SoundFont was found or the one found would not load, and how to choose another. It should also flag a PELLORO_SOUNDFONT that points at something other than a SoundFont file, so players can fix silent music themselves.

Today the constructor installs a TVekMidi message handler that captures only options.headless. It prints the message to stderr and, when not headless, shows it in an SDL error box. Nothing in it explains the usual cause, which is a missing or unloadable SoundFont. The MIDI device may also fail because no audio output opened at all. In that case SoundFont advice would mislead, so the handler has to look at audio and give a separate line. I capture this instead of headless, so the handler can read both audio and options.headless. That relies on TMainForm outliving the handler, and that still needs a look. The advice line comes from FluidSynthOutput::Advice, which reruns FindSoundFont and wording as one English line. It goes on stderr with a "pelloro:" prefix and in the message box after a blank line.

A PELLORO_SOUNDFONT that names a non-SoundFont is skipped silently by the search. I report it once at startup via RejectedChoice, whether or not MIDI then fails. An empty variable counts as unset. Tests should pin down the three cases: no audio, no SoundFont found, and a found SoundFont that fails to load. They should also check that the rejected-variable line appears only for a non-empty, invalid path.